The binary Fortran reader cannot reliably tell callers whether the current record has ended. A short segment always closes a record. A full segment is ambiguous: the record ends only if the next segment is the empty closing one.

Callers need a yes/no answer they can ask at any point:
- before any record is begun,
- after each value,
- more than once in a row.

Asking must never disturb the values that come next. A file cut off right after a full segment should end with the usual end-of-file error, not a wrong answer. Otherwise readers of variable-length records misplace record boundaries.

The reader walks a file of segments. Each has a lead byte and a trailing byte around its data, and the whole is bracketed by start and end marker bytes. A record may span several segments. The existing test shows that an empty closing segment after a full one is already consumed by the next read. What is missing is a way to ask "is this record over?" without reading a value. The reader's state after a short segment answers that directly. After a full segment it does not: the answer depends on the lead byte of the following segment, which has not been read yet.

So the query has to look at that next lead byte. If it announces the empty closing segment, I read over that segment and report the end. If it announces more data, the look has already consumed the lead byte. I have to keep that byte and the knowledge of the segment it opened, so the next ReadDouble continues from there rather than losing or re-reading it. I prefer holding the looked-at lead in the reader's state over seeking back in the stream: seeking would tie the reader to seekable inputs and duplicate the segment bookkeeping. Calling the query twice must give the same answer without a second look. The answer before any record begins should be true. If the look meets the end of the file, the reader raises fem::read_end as any other read past the end would, rather than claiming the record ended.

Edge cases to cover:
- a record that fits in one short segment and mixes an integer and a real;
- a record of exactly one full segment closed by the empty segment;
- a record of two full segments and a short tail, where asking after the first full segment must say no and the very next value must be the one that follows.

The test should also place a distinctive value at the point right after the look, so a lost or repeated byte shows up. It should check that a record which follows, a single integer, still reads correctly and reports its end.

I add two tests beside the existing ones. RecordEndsWhereItsLastSegmentCloses walks the mixed file above and asks at each boundary. It marks the seventeenth real of the forty as 2.5 and expects exactly that value after the look. RecordEndsAtATruncatedFileRaisesEndOfFile builds one full segment followed by nothing, and expects the query to throw fem::read_end. The existing B, Int, Real and OnBytes helpers suffice.